The test support code builds temporary file and directory names in two places, the scratch directory and the standard-output capture, and each repeats the same Windows-or-POSIX separator choice inline. The scratch directory's file-path helper has its own copy as well. As the tests are being made to run on Windows too, this repetition is easy to get wrong in one spot and hard to read. The two name builders should share one implementation, while their names and file locations stay the same.

Right now ScratchDir's constructor and StdoutCapture's constructor each keep their own static atomic counter. Each writes tempRoot(), then a backslash or slash picked by an #ifdef _WIN32 block, then a prefix, vt_getpid(), a dash, the counter, and for the capture a ".txt" suffix. ScratchDir::file has a third #ifdef for the separator. The mkdir call in ScratchDir needs its own #ifdef anyway, since it is _mkdir on Windows and mkdir with 0700 elsewhere, and mixing that with the separator #ifdef in the middle of one stream expression makes the constructor hard to follow.

I'll declare the separator once as a file-level const char chosen by _WIN32. I'll add a static helper that takes a prefix and a suffix and returns the full temporary path. ScratchDir's retry loop, which makes up to 1000 attempts, calls it with "vtsupport-test-" and an empty suffix and keeps only the mkdir #ifdef. StdoutCapture calls it with "vtsupport-stdout-" and ".txt". ScratchDir::file becomes its_path plus separator plus name. Adding a char to a std::string works here, so no string literal is needed.

The two constructors will then share one counter where they had two. That is fine, because the prefixes differ and a name only has to be unique within its own kind. Every attempt in the retry loop still takes a fresh counter value, so a name that already exists is still skipped. The paths that come out keep the same form as before. The existing tests that use ScratchDir and StdoutCapture should pass unchanged. The main thing to confirm is that both still produce valid paths under tempRoot() on Windows and POSIX.